When the server sends a call event carrying several request-enablement mask entries, such as a CALL_DELIVERED_EVENT for a call with connections at two agent devices, its own decoder cannot read that frame back. The mask entries after the first are not rebuilt, so what it decodes differs from what it sent. Decoding should put the n-th arrival of each mask member into entry n, up to the ten entries the array holds. It should refuse an eleventh entry, and it should refuse an entry left missing a required member. Without this, the server cannot round-trip its own messages.

The floating-field decoder finds each element with FindElement(id, occurrence, true), where the occurrence is how many times that element id has already arrived. Every REMaskEntry's members carry occurrence 0, because entries are addressed through the REMaskArray and not by occurrence. So the second arrival of, say, the instrument tag asks for an occurrence that no element has. The frame probably fails or loses those fields, even though the encoder wrote several entries. The round-trip test only exercises the catalog's filled message, which holds at most one entry, so nothing has caught this.

One fix would give each entry's members distinct occurrences so that FindElement works unchanged. I'd rather not. Field access by id, such as GetSTRING on the instrument element, should still reach the first entry's members. Renumbering occurrences could also disturb the encoder and the trace. Instead, when an id is one of the mask entry's member ids, the decoder should ask the REMaskArray for entry number "occurrence" and take that member. Every other id keeps going through FindElement. The array lookup can be cached at the first member field so each later member does not search the chain again.

The bounds need care. An occurrence of MAX_REMASK_NUM_MASKS or more finds no entry, so an eleventh entry's instrument should fail with E_CTI_INVALID_TAG_FOR_MSG_TYPE, naming the instrument element at occurrence 10. If one entry is missing a member, the later arrivals of that tag shift down one entry, and the last entry ends up without it. I won't try to realign that; validation should refuse it with E_CTI_REQUIRED_DATA_MISSING on the extension at occurrence 1 in a two-entry frame. Zero entries must still round-trip.

For the new test I need a builder. It takes a CallDeliveredEventMSG filled by catalogtest::Fill, clears every member of all mask slots, resets the count with Set(0), and adds k entries through AddREMask. Each entry gets distinct instrument, extension and device values plus varied function, call and agent masks, so entries that shift or get mixed up show in the bytes. The round-trip test runs versions 16 and 24 with 0, 1, 2 and 10 entries. For each it checks that ValidateToSend passes, the decoded status is 0, re-encoding gives the same bytes and the same trace, and the instrument id still reads "SEP0" when there are entries.

The failure test takes a ten-entry frame and builds a fresh frame of type 9 from its bytes after the first eight. It appends one more instrument (tag 237, "SEP10") and checks the failure and its occurrence. It then takes a two-entry frame and cuts out the first entry's extension field: tag 238, length 5, "1000" with its terminator. It finds that field by searching the bytes, which needs <algorithm> for std::search, and checks that validation refuses the second entry.

Some smaller edits come along. The catalog's ClassInfo field is now version rather than minVersion, so the version loop and the expected trip count must use the new name. The typeid comparison should take plain references to the messages first. Dereferencing the unique_ptr inside typeid is an expression the compiler probably warns about as having side effects.